Today a dataset can only be narrowed by filter text, which the parser interprets. A value taken from the data or typed by a user can therefore widen the match, for example with a trailing '*'. We need a way to restrict a dataset to rows where one field equals a given value exactly and whole. It must fail clearly for an unknown field or a value the field cannot hold.

FilterExpression today is built only through parse(), which reads text in the filter syntax. To filter on a member number or a name taken from the data, a caller would have to splice the value into that text. Any syntax character in the value, including a trailing '*', would then change what matches, and escaping every possible value is fragile. I want to construct the comparison node directly: find the field index by case-insensitive name, and throw EngineError of Kind::Missing if no field matches. The value is then normalized through FieldValue::normalize, which probably throws for values the field's type rejects.

One edge case matters. Normalizing against the real FieldDef would probably reject a string longer than the field's size. A longer value can never equal a stored value, so it should simply match nothing rather than throw. I copy the def with size 0 before normalizing. DataSet then needs a parallel exact-field path in parseFilter() and must restore it on failure. Tests should check that "ab*" matches only the literal value, that an unknown field throws, and that an over-long value yields an empty view.